When a text box scrolls by any path other than keeping the caret in view, for example the mouse wheel, the blinking caret keeps redrawing and clearing its old on-screen spot. It should blink where the caret actually sits after the scroll. Otherwise stale caret marks are left behind and the real caret never blinks.

Right now TextBox stores lit_caret_ as the caret rectangle in screen coordinates, taken from CaretRect. Only EnsureCaretVisible refreshes it after scrolling. A wheel scroll calls SetVerticalPosition directly, so lit_caret_ goes stale. OnIdle then invalidates the old rectangle, and Draw queues the sprite at that stale place. I want one hook that fires on every position change. So ScrollableWindow gets a protected virtual that SetVerticalPosition and SetHorizontalPosition call after they invalidate. TextBox overrides it to recompute the caret's place. With that hook, the scroll-follow block in EnsureCaretVisible is redundant and can go. The scroll has already invalidated the whole box, so the override only updates the stored rectangle and invalidates nothing.

I'll store lit_caret_ in client coordinates. A private ClientCaretRect produces it, and CaretRect becomes that rectangle offset by ClientRect. InvalidateCaret offsets back to screen coordinates before it intersects with ClientRect. Draw can then queue the sprite directly. PlaceCaret, OnIdle and OnResized switch to ClientCaretRect. The test scrolls an editor by the wheel and checks the new CaretRect. It then advances the clock and expects the blink's dirty frame to be exactly the moved rectangle.